The AVX2 and AVX-512 Blowfish gather kernels each carry an almost identical RunGroups loop. Nothing explains why, so a reader is likely to take it for accidental duplication and try to merge the two into one template, which would break how each kernel is compiled.

RunGroups in the AVX2 kernel is a template on Backward, marked QOR_TARGET_AVX2, and walks the RunLanes network over __m256i. It does two rounds per step with the halves kept in place, stores them crosswise for the final exchange, and walks the P-array backwards when deciphering. The AVX-512 kernel has the same loop over __m512i under QOR_TARGET_AVX512. The existing comment describes the network but says nothing about why the body appears twice. Someone tidying up will probably try to lift it into one width-generic template.

That would not work. The instruction-set target is set by an attribute on each function, and a single shared template cannot carry both targets. So I'll extend the comment above RunGroups in both kernels. Each will say the loop mirrors the other width's kernel, name the sibling file, and explain the attribute constraint. The code itself does not change, so no new test is needed, and the existing kernel tests still cover both paths.